When a cut is taken from an MP3 that starts with a Xing, Info or VBRI header frame, the output keeps the source's header, which claims the whole source's frame count and length. Players then show the wrong duration. The cut should carry a header that describes only the cut. This applies both to the command-line cut and to the cutter dialog's Cut/Save.

Today a cut with no options copies the byte range from the frame holding the start time up to the frame holding the end time. When that range begins at the first frame, it includes the source's own VBR/Info header frame, and that frame claims the full file's frame count. The cut file then advertises the source's length. The fix belongs in the shared cut code, so that a source with such a header gets a freshly written header for the cut, the way `vbrHeader` writes one. A cut of the whole stream should keep the source's header byte for byte. The literal byte copy stays available through a new `framesOnly` option, whose command-line flag `--frames-only` is rejected when combined with the other options.

This dialog test already checks that the dialog's cut matches the CLI cut. It should also parse the cut's header with ParseVbrHeader. The test source is probably CBR with an Info header. The header's frame count times 1152 samples at 44.1 kHz should come to roughly 2500 ms, the length of the 1000–3500 range, with about 60 ms of tolerance for frame granularity.